The test support helper can only build base-features text covering JPEG XS and H.264/H.265. Tests that depend on Dante or compressed-audio support have no easy way to describe a device that does or doesn't offer those features. We want to be able to state all four feature states.

Right now TestSupport::BaseFeatures(jpegXs, avcHevc) returns a JSON string under "BaseFeatures". It has JpegXs as Feature_e 1 and H26x as Feature_e 2. Each entry's SupportState is "Supported" or "Unsupported", set by its flag. To cover Dante (feature 3) and compressed-audio services (feature 4), I add an overload that takes four bools. It builds the same structure with two more entries, "Dante" with Feature_e 3 and "AudioCodec" with Feature_e 4.

I'm keeping the two-argument version as it is rather than giving it default parameters. Existing callers then produce exactly the same text, and tests that never thought about features 3 and 4 keep leaving them out. That matters if code somewhere treats a missing feature differently from one marked "Unsupported". I still need to check whether it does.

The header needs a matching declaration and comment. New tests should check that each flag moves only its own entry's SupportState. They should also check that the four-argument output with Dante and audio off still reads correctly next to the old two-argument form.